When a record's honorific field says "なし", "無し" or "不要", the record should get no honorific, but it probably still ends up with one, likely the default. Also, the honorific list on the "設定" page should read correctly when its lines end in a lone LF or CR.

ApplySama takes the names, the record's honorific and a default (txSama), and fills in the honorific. There is probably nothing that treats "なし", "無し" or "不要" as meaning no honorific, so those words get handled like an empty or unknown value. I want a single static check, IsNoHonorific, that both ApplySama and any other caller can use. I prefer that to scattering string comparisons, and it can be tested on its own. Whether surrounding spaces are trimmed before the comparison still needs deciding.

The txSamaE comment says entries are separated by CR LF. I still need to check how GetSamaRule splits that text, because I want it to also accept a lone LF or CR as a line end, and the comment should say so. Tests should cover each of the three words, a normal honorific left unchanged, and list text split using CR LF, LF alone and CR alone.